The section dialog shows no way to see or change a stowed section's place in the laying order. The value already lives on the section, but a user who wants to correct or clear it has no field for it in the dialog. The dialog should show the current laying order, with blank meaning none. It should let the user edit or clear it, and it should refuse input that is not a valid whole number within bounds, with a message that names the field.

Tramo already carries a sequence, with 0 meaning there is none, and the file and the packing list seem to treat it the same way. TfrmTramo builds its fields, fills them in prepareEdit, and reads them back through readNumbers with spoolmar::peekNumberField. None of that touches sequence today. I'll add an edit with a "Laying order" caption and a "none" placeholder. It goes below the accessories weight and after txtPesoAc in the tab order. prepareEdit fills it only when sequence is above 0, and reset clears it. In readNumbers, blank or whitespace-only text maps to 0. Anything else goes through peekNumberField as NumberKind::Integer, so it gets the same rejection and message path as the other numeric fields and I don't need a separate validator. I still need to check that the Integer kind refuses negatives, decimals with a comma, and values above its upper bound, and that its message names the field label. The TramoView tooltip can also list the laying order when one is set.

The test should run one section through several inputs on a fresh dialog each time. Each run first checks that the field shows "12". "12" and "7" must be accepted. Empty and spaces must be accepted and give 0, with no message boxes. "-3", "1,5", "1000001" and "abc" must be refused, each with exactly one box whose text mentions "Laying order". At the end the original section must still hold 12, because the dialog hands back a copy.